The record helpers can read and write ints, dwords, floats and bools, but not 3D vectors. Every record that stores a position or direction has to spell out three float reads or writes by hand. We want one helper pair that stores a vector as x, y, z. On a short read it should leave the vector as it was, matching the other reads.

Today the header declares write and read helpers for int32, DWORD, float and bool, each returning whether all bytes went through. Reads leave the value untouched on a short read. A vector written as three separate float writes can fail halfway and leave a partial value. Three separate reads would also update x and y before failing on z, which breaks the "keeps what it held" promise. So I'll move the three floats as one block. On write, I copy x, y, z into a std::array<float, 3> and hand it to WriteRaw. On read, I fill a zeroed local array through ReadRaw and assign the vector only if that succeeds. I forward-declare CGVector3 in the header so its callers don't pick up the vector header. The source file includes GVector.h.

The byte layout is three consecutive floats in x, y, z order. A test should round-trip a vector and confirm the order. It should also truncate the file after one or two floats and check that the read returns false and the target vector is unchanged.